The test sources are not laid out the way the project's formatter settings say they should be. Running the formatter over them produces a large reflow, so every later edit to a test picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that the AIFF reading tests, along with the other test files and helpers, already match what the formatter produces. Behaviour must not change: the same bytes are built, the same calls are made, and the same expectations are checked.

The AIFF tests build their files by nesting IffForm, Cat, CommChunk and SsndChunk. Several of these expressions were wrapped by hand in ways the formatter would lay out differently. The minimal-file test aligns its continuation under the first element of the Cat list. One case in the chunk-layout table is split across two lines even though it fits on one line within the column limit. The AIFC refusal test spreads its FVER, COMM and SSND chunks over three aligned lines. None of this changes meaning. It only differs from the formatter's output, so any future touch to these tests would show up as reformatting noise.

I want to run the formatter over the tests rather than fix spots by hand, so the result is exactly what the tool produces and stays stable. The same pass reaches the malformed-input cases, the byte helpers (whose one-line bodies are expanded onto separate lines), the file-type table, the WAV tests, the tool test and the conversion test. Doing them together keeps the churn in one place. I do not want to loosen the formatter settings to accept the existing layout, because that would leave the code base inconsistent.

The edge cases here concern meaning, not layout. Every argument has to stay in the same order inside each initializer list, and nothing can be reordered among the chunks. In particular, the AIFC file must still be FVER, then COMM, then SSND, and the chunk-layout cases must keep their names and bytes. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the files untouched.